The services layer that the model calls into edits the component settings panel's widgets directly: it fills the name and category boxes, resets caption texts and text colour, and clears the boxes. The panel already fills its other boxes, so one panel's behaviour is split between two places. The model also needs the interface to do two more things that nothing handles yet: reset the dual-range meters that are not wired in, and show a given text as the resistance value. All settings-panel behaviour should live in one place, and both new requests should reach the panel.

Today `AppServices::show_component_settings` stores the index in `selected_component_index` and looks the component up. It returns early if there is none. Otherwise it writes the display name into `name_edit` and the category text into `category_edit`. `clear_component_settings` clears `value_mark`. It puts back the captions "电压(Ⅴ)：", "触点位置(%)：" and "额定电流(A)：", and sets the text of `resistance_edit` back to black. It empties the seven line edits and the description. The comment above the first function says the settings panel fills the rest of its boxes. So the services class and the panel each touch the same `MainForm` widgets, and the exact caption strings have to agree between the two.

I want the panel to own all of this. The main window builds a settings panel object over `settings_box` with the experiment, services and dialogs, and offers an accessor to it. `AppServices` then only forwards: show, clear, and the two new `model::Services` overrides, `reset_unwired_dual_range_meters` and `set_resistance_value_text`. I could instead write the two new hooks here against `window_.form()` as before. But that deepens the split, and the resistance box in particular is something the panel also edits. Once it forwards, this file no longer needs `QGroupBox`, `QLineEdit` or `QPalette`, so I drop those includes. While I am here I also change the `MessageIcon::None` case in `to_dialog_icon` to `break`. It falls through to the trailing `return platform::DialogIcon::None`, so the mapping does not change and there is only one place that returns None.

The edge cases move with the code, and the panel has to keep them. If `show_component_settings` gets an index with no component, it must still record the selection and then leave the boxes alone, as it does now. `clear_component_settings` must restore the same caption strings and the black resistance text. Otherwise a caption changed for a dual-range meter or a rheostat stays wrong. The header for `AppServices` needs the two override declarations, and `model::Services` probably needs matching virtuals. Those still need a look.

Tests should check the following. Showing an invalid index updates the selection but leaves the boxes untouched. Showing a valid one fills in the display name and the category. Clearing restores each caption and the text colour and empties every box. The two new service calls reach the panel and change what it shows.